The reverb engine spends too much CPU per block. Only the input stages ahead of the delay network run a block at a time. Everything after them (the tidal networks, the tidal blend, harmony, width, Sub Anchor and Focus) is stepped one sample at a time, interleaved with the feedback loop, and each stage pays its per-call overhead on every sample. I want the engine cheaper to run. Its output must stay bit-identical to today's for any input, parameter ramp or host block size, so that presets and existing tests render exactly as before.

Today process splits the host buffer into chunks of at most maxInputBlock (64) samples. For each chunk it runs processInputSide into inputBlock, then calls processSample once per sample. If smoothersIdle() is true, every call gets the same controls; otherwise each call gets fresh ones from nextControls(). Inside processSample, every later stage ticks for that one sample: the chroma push and harmony retune, the delay network, the tidal slots, the blend, and then the rest. Only the delay network has feedback, yet all the other stages are dragged through the per-sample loop with it.

My plan is to give each stage its own pass over the block, because none of them takes anything back from a later stage. This does the same floating-point operations in the same order, so the output stays bit-exact. The alternative of only raising maxInputBlock in the current design would save little, because the per-sample calls would remain. Vectorising inside each stage would mean reworking its state. Splitting into passes keeps every stage's arithmetic untouched. Passes need buffers between stages, so I'll add a SignalBlock for the decoded, per-slot tidal, main, harmony-amount, harmonised and wet arrays. I'll also add blockControls, which holds either one entry with stride 0 (smoothers idle) or one entry per sample with stride 1. processBlock takes the count and stride and calls runTidalSlots, runDelayNetwork per sample, runHarmony and runWidth in turn, with the blend and Focus done inline. Once the overhead is per block, 256 should spread set-up further. At that size all arrays together still fit well inside L2, but I'll measure 64, 128 and 256 before picking one.

There are edge cases. The tidal networks read the raw input, so the in-place output buffers must not be written until the final loop. The tidal slot's activity flag used to cover both its network and its Sub Anchor. Now the anchor runs in a later pass, so it needs its own tidalAnchorActive flag, which reset() must also clear. The tidal stage needs processBlock and idleBlock. The harmony bank needs a block process that takes a per-sample amount and a fixed freeze, and it can skip glide steps when glidesAtRest says one step would change nothing. Both must match the per-sample results bit for bit.

Tests should render long signals through the old per-sample path and the new block path, with parameter ramps, tidal slots switching on and off, and odd host block sizes such as 1, 255, 256 and 257. They should require identical bits. They should also cover reset while slots are active, and the stride-0 path.